The dihedral angles of tetrahedra at wall edges come out wrong when mesh coordinates are very large or very small. At around 1e41 the flat walls of a plain guide are reported as 270-degree re-entrant edges, and at tiny scales the products may underflow. The angle should depend only on the shape, not on the unit of the coordinates, so warnings stay correct at any scale.

Right now DihedralAngle takes the raw side vectors from p0 and forms u and v as cross products of the edge with each other side, then forms w as the cross product of u and v. It finishes with atan2 of |w| and u·v. Each factor scales with the coordinates, so w goes up with the fourth power of the scale, and the squared length inside Dot(w, w) goes up with the eighth. At 1e41 that overflows to infinity and the atan2 result is garbage, which is why flat walls read as 270 degrees. At 1e-30 the same terms only shrink to about 1e-240, which is still above the smallest double, so they do not underflow. The angle itself is scale-invariant, so I'll bring the three sides from p0 to unit length before crossing them. Rescaling the whole tetrahedron would be the other route, but normalizing each side is simpler and cannot change the angle.

To normalize without overflowing in the length computation itself, I divide first by the largest absolute component and only then take sqrt of the dot product. A zero vector would give zero divided by zero, so when the scale is not positive I return the input unchanged. A mesh that passed its checks shouldn't have zero-length sides anyway. The test should load a plain guide and an L-shaped guide at 1e-30 and at 1e41. It should expect silence for the plain guide, and for the L-shaped one the warning about 2 re-entrant edges that fill 270 degrees.